The header that steers the spy image library promises more than the tests use. It says the spy logs `_anytobmps`, records each call's result and whether the real library ran, and lets a truncation pick a start call and any output file. It also offers per-entry call lists and a whole-log Describe. This surface is wider than the tests need and harder to keep true. I want the control header cut down to what the tests rely on, so that its promises stay small, accurate and easy to check against the spy.

Today the header describes a spy that logs five entry points, `_anytobmps` among them. Each `Call` carries `result` and `forwarded` besides the names, block and numbers. `MakeTruncatedOutput` takes a `fromCall` and an optional `outputFile`, and it works out which file to cut per entry point: `_bmptoanys` cuts the destination plus ".tga", `_TargaFromDDS` its first name, and the others the second name. `CallsTo` and a vector form of `Describe` sit next to `Calls` and the single-call `Describe`. The save-failure tests only truncate `_bmpresize` output, to 1100 bytes, and use `MakeNoOutput` with and without a start call. So the extra knobs probably serve nobody now, and each one is another promise the spy must keep.

I mean to narrow rather than keep the general form "just in case". `MakeTruncatedOutput` keeps only entry and byte count. It cuts the second-named file of every call, which covers `_bmpresize` and `_TargaToExtendedBitmap`. The catch is that it no longer suits `_bmptoanys` or `_TargaFromDDS`, and it can no longer start at a later call. Any test that truncated those needs a look, as does the spy's own source, which must drop the removed fields, overloads and `_anytobmps` logging to match. I also trim the header comment to the plain rule: call Reset at the start of each test.

For tests, the save-failure case should still pin the exact message, "texture \"zebra_256_mips\": MipMapOut.bmp (128 x 128) holds 1100 bytes, 17462 needed", and show that the dictionary is left untouched. The import refusal tests should still show that a missing `_TargaToExtendedBitmap` output is reported.